Importing controller ring images mishandles three real-world cases. When the ring is cleared by a download and the controller, still paused, repeats the header and records an alarm at the same minute as an already stored alarm sample with the same alarm code, the new reading is dropped as a duplicate even though its values differ. A header whose cycle record was never read must not open a process. Records that follow a gap of unread or erased words must never be attached to, or change, the process before the gap. Re-importing the same image must still store nothing twice.

Duplicate detection currently asks the sink, through `eventsAt`, only for the alarm statuses already stored for a process at a given time. A new sample counts as a repeat when its alarm status is already in that list. That is too coarse. In the paused-after-clear case the ring starts again with header 17, a cycle at 08:02 and an alarm 4 reading with core 31. Process 17 already holds an alarm 4 sample at 08:02 with core 30, so the new reading matches on status alone and is lost. I will change the sink query to `samplesAt`, which returns the whole stored `SampleRow`s at that time. The importer can then compare the values as well, and a genuine repeat, such as the second import of the same image, is still skipped. Every sink has to follow the new signature: the in-memory test sink, the real database sink, and probably anything else that implements `ImportSink`.

The repeated header must resume the existing process 17 rather than create a second one. The test pins that down with a single process and five samples at 08:00, 08:01 and three times 08:02, the last with core 31 and alarm status 4. Feeding the "after" image twice checks that importing stays idempotent.

Protocol 1 reads only some blocks, so a header can sit at the end of one read block while its cycle record lies in a block that was not read and is now zeros. Such a header must open nothing. The samples after it then belong to no process and should be dropped, and the later, complete process 17 should be the only one created, with its two samples.

The third case is a gap after a complete process, followed by a cycle, a restart-like event, samples and a further event, all without a header. I need to look at how the importer links restarts to the current process. Across a gap it must reset that link, so none of those records join process 17 and the trailing event does not close it. The test checks that only process 17's three samples are stored and that its end stays unset.